Generator::ToOraChar decides how to convert a field to Oracle text by switching on raw integer type codes such as 2, 3, 131 and 135. Nobody can tell which column types these numbers mean, so the code is hard to review and easy to break. Make the switch readable with no change in behaviour.

ToOraChar builds the expression for a field as ":new." followed by the double-quoted field name. Numeric type codes (2, 3, 5, 14, 16, 20, 131) get wrapped in to_char(...). Date codes (7, 133, 135) get to_char(..., 'mm/dd/yyyy'). Every other code returns the bare expression. These values look like ADO DataTypeEnum codes. I'll use the named constants from data/ColumnMeta.h, probably adSmallInt, adInteger, adDouble, adDecimal, adTinyInt, adBigInt and adNumeric for the numeric group, and adDate, adDBDate and adDBTimeStamp for the dates. I'd rather reuse that shared header than define local enums, because registry value types are getting the same treatment (ValString, ValDWord, ValBinary).

Before relying on those names I still need to check in ColumnMeta.h that each one has exactly the value it replaces. Each case must map to the same number, including adTinyInt as 16 and adNumeric as 131, or the set of cases changes silently. A test should feed every listed code plus an unlisted one through ToOraChar and check which output form each gets.